When the link to the PostgreSQL server breaks before the server has said which transaction a save belongs to, the adaptor drops the pending transaction at once and reports it as unknown, without contacting the server. The old session may still be running on the server. Anything read right afterwards, such as the check for whether a new record exists, can therefore see a state that is about to change. The user is also told the outcome is "still unknown" even when the server is reachable again.

The wanted behaviour is this. An unknown result should mean the lost session is over and its outcome is final. Only a server that truly cannot be reached should keep the save pending. The warning text should say this.

Today `askPending` returns `Unknown` straight away when `m_pending->id` is empty. It resets the pending state and never opens a connection. This happens when the break came before the server reported the transaction's id. In the polling loop, the old session is ended with `pg_terminate_backend` only if a backend pid is known, and nothing waits for that session to go away. In `runTransaction`, when the round breaks, the connection is reset without noting its backend pid if `m_transactionBackend` is still empty. So a transaction that lost its link very early leaves no way to end its session.

The fix has two parts. First, capture `PQbackendPID` of the dying connection before resetting it, when no backend was recorded yet. I am probably right that this value is what later fills `m_pending->backend`, but I need to check that path. Second, in `askPending`, call `open()` before the empty-id test. If the server is unreachable, the `EOException` path returns `Unknown` and the pending state stays, which is the "cannot be reached" case. If the server is reachable, I end the lost session and then `forgetPending(Unknown)`.

Ending the session gets its own helper, because both the empty-id case and the loop need it. The helper terminates the backend, then polls `pg_stat_activity` for that pid every 50 ms for up to 10000 ms. It stops when the row is gone or the query fails. A login may end its own sessions, so no extra privilege should be needed. If the backend pid is empty, the helper does nothing, so the loop no longer has to test it.

The caller in `UncertainSave::demander` must change with this. It should treat `Committed`/`RolledBack` as final. It should report "still unknown" only while `hasPendingTransaction()` is true. Otherwise it should decide a creation by looking up the key. The `unconfirmedWriteMessage` text should stop claiming the server no longer answers. Tests should cover three things: a break before the id is known, with the server reachable, ends with the old pid absent from `pg_stat_activity` and the pending state cleared; the same break with the server down keeps the pending state; and a created record is then found or not by its key.